Renaming an SMS folder takes two separate writes: the folder's message file gets its new name, and the stored folder list gets updated. If the program is killed between them, the messages can end up in a file under a name that no folder in the tree shows, so they seem lost.

A rename should survive a kill at any moment, leaving at worst an extra empty folder. The file's new name should also reach the disk. Tests need a way to stop the process between the two writes to check this.

Today OnRenameFolder moves the message file with a plain fs::rename and, after that succeeds, the tree and the settings are updated. Two things are wrong with this. The rename is not followed by a flush of the folder, so even a successful rename may not be on disk. And if the process is killed after the file moves but before the settings are written, the settings still list the old name while the messages sit under the new one. The fix is to reverse the order. First store a folder list that holds both names: rebuild it from the renamed tree, then AddAll the paths from before the change. Only then move the file. Whether the kill comes before the move or after it, the messages sit under a folder the tree shows. If the move fails, I restore the old item text and call foldersChanged again.

For the move itself I want a helper next to AtomicFile::commit, because commit already renames and syncs the folder through syncFolder and folderOf. The helper replaces any existing file with the new name. Deciding whether a replacement is allowed stays with the caller, which probably already warns and returns when the new file exists.

To test kills, I add a seam, AtomicFileExitAt(n, status). It calls _exit(status) right before the nth commit or renameWholeFile from now on. It is a countdown that only decrements while it is above zero, and its destructor resets it to 0. A test should fork, arm the seam for each n in turn, rename an SMS folder in the child, and then check in the parent that the stored folders still include the folder that holds the messages.